Listing a working folder's files costs too much on large channels. A run that looks for each page's caption files asks for the folder's names once per page, and every time it rereads the whole folder and checks each name again, so the time grows with pages times files. I want a run to be able to ask only for names with a given start, and a held run to read the folder only once. The answers must stay exactly as correct and sorted as they are today.

Today `names()` walks the directory every time it is called. For each entry it gets a name with `nameOf` and skips temporaries. It also calls `held()`, which is a linear `find_if` over `held_`, and `exists()`, which stats the file. Then it adds every held name and sorts. Called once per page, that is quadratic work and a lot of disk reads. My plan is to give `names` a prefix and to move the reading into a private `namesOnDisk`. While holding, that helper serves from a listing set read once. Outside holding it still reads the folder, because others may change it then. The listing only stays right if every change the run makes updates it. `remove` erases the name and `linkFrom` adds it. The write path and `replace` (the renames) need the same treatment, and I still have to go through them.

To make held lookups cheap I add a map, `heldAt_`, from name to index in `held_`. Every place that appends to `held_` has to fill it in. I need to check that nothing erases from or reorders `held_`, since either would leave the stored indices pointing at the wrong files. `takeHeld` clears both the map and the listing. `removeStaleTemporaries` also goes through `namesOnDisk`, with a flag that always reads the folder and returns every name that may be a temporary, including older ".NAME.tmp-XXXXXX" ones, because the listing leaves temporaries out. Tests should pin down three things. First, prefix filtering and sorted output. Second, held names appearing exactly once. Third, a held run's removes, links, writes and renames showing up in later `names` calls without a new read, and the state being reset after `takeHeld`.